The alarm tone can hang the panel. If the sound device takes a beep and never plays it to the end (a stuck sound server, a wedged driver), the beep call waits on it, on Linux with no limit, and the poll loop stalls with it. Each beep should keep its 100 ms and never take much longer, whatever the device does. A device that keeps failing is now tried again every second for as long as an input stays active. It should be tried less often the longer it stays broken, and return to every beep once it plays again.

Today `ToneDevice::play` hands the samples over and returns once they have been played, or on failure. `DeviceTone` records a failure in `failed_` and `failedAt_` and skips the device until `kRetryAfter`, one second, has passed. On ALSA, `play` writes in blocking mode and then calls `snd_pcm_drain`, so a device that accepts samples but never consumes them blocks the caller for good. The Windows device has its own `kStuckMs` of 2000, so even there a stuck device costs two seconds per try. The retry interval is fixed, so a device that is gone or stuck is hit again every second for as long as the alarm runs.

The underlying problem is that the interface has no notion of a deadline, and the only party that knows one is the device. I want `DeviceTone` to own the timing. The interface becomes `start`, then `poll` with a bounded wait, then `abandon` if the beep has not finished. `DeviceTone` drives the loop against a deadline of `kGiveUpAfter` (the tone's 100 ms plus 50) counted from the start of the call. Opening stays untimed, since it is a single call with nothing to poll. The alternative the code suggests, putting a timeout inside each platform's `play` as Windows already does, keeps the policy scattered and untestable. It also doesn't fit ALSA, where the fix is non-blocking mode with `snd_pcm_wait` bounded by the wait it is given. On Windows the `WAVEHDR` has to outlive one call, so it becomes a member.

Backoff replaces the fixed second. The first retry comes a second after the failure. Each further failure in a row doubles the wait, capped at `kLongestRetry`, sixty seconds. One beep that plays resets the count. An abandoned beep counts as a failure like any other, and the device is closed so the next try opens it afresh. When the device is skipped, the beep still lasts its 100 ms in silence, so the alarm's rhythm doesn't change.

The edge cases are these. An open device is not reopened, so when it breaks the failure shows up on `start` or `poll`, not on `open`. The wait is measured from the moment that failure ended, not from when the beep began. The cap must hold: after 32 s comes 60 s, and then 60 s again. A beep that plays after a long backoff has to leave the device open for the following beeps.

The old test slept through the real second, which made it slow and only able to check ranges. I'll add a clock interface that `DeviceTone` takes, with the steady clock as the default, so tests can pass a fake clock that advances only when something sleeps. The fake device logs when each try starts and ends. It can fail in any of four ways: it cannot open, it cannot start, it fails while playing, or it never finishes.

The tests should pin down several things. On the fake clock a stuck beep takes exactly 150 ms, and on the real clock it lands between 150 and 250. The beep that follows inside the second takes exactly the tone's length and does not touch the device. For every fault, the gaps run exactly 1000, 2000, 4000, up to 32000, then 60000 and 60000. Every skipped beep takes between `kToneMs` and 150 ms. After recovery, three more beeps play in exactly `kToneMs` with no new opens. The next failure then waits one second again. Since an open device is never reopened, the cannot-open case fails by playing when this is checked. The test no longer needs `<thread>`; it needs `<algorithm>` for the clock's `std::max` and the fake device's `std::min`.